Opening a register file on the clock explorer page should behave exactly like `clocksummary FILE`. Today the page only borrows the tool's error-line wording, so what it accepts, what it refuses and which notes it prints can drift from the command. It should accept the same files, including boot images, and the analog block that `--analog` takes. It should refuse the same files and print the same error or notes lines. A file that works in one place must work in the other.

The header now exposes a formatter, sourceErrorLine, which builds "clocksummary: PATH[:LINE]: PROBLEM" for a SourceError. The page reuses that line. The rest of loading a file stays inside the command run: the size limit, boot image detection, laying the file over the base registers, and the notes. The page therefore has to repeat those steps, and they can differ. I want one entry point the command and the page both call. A path-based loader would not help, because the page holds the file as bytes in memory, not on a filesystem.

So the loader takes the name, a string_view of the bytes, the real file size, the base text for the notes, the RegisterSet to fill, and a LineSink for standard error. It returns false when the file is refused. The file size is passed separately because for a boot image the caller may hand over only the first kProbeBytes or more, not the whole file. Any other file larger than kRegisterFileMaxBytes must be refused on its stated size, whatever the bytes hold. After a refusal the registers are unspecified, so callers must discard them.

A second loader takes the 4096-byte analog block that --analog loads and makes every analog register known. sourceErrorLine goes away, so its callers on the page probably need to move to the new loaders. Tests should feed the same contents through the command and through the byte loaders and get the same stderr lines. They should also check that an oversized non-boot file is refused even when only a short prefix is passed, and that a boot image is accepted from just its probe bytes.